The Open button in the main window does nothing. Users cannot load an audio file to look at its properties and waveform. Clicking Open should load the chosen file. If a slow scan of a file is still running when the window closes, or when another file is opened, that scan should end at once and leave nothing half-updated.

Right now ConnectHandlers wires move-left, move-right and save, plus the wave image's mouse-up, but btnOpen has no handler. FormClose only stops Timer2 and resets FRender. I'm putting the open command in its own file, audio/OpenCommand.cpp, apart from the transport commands in strip/. The header gets btnOpenClick, LoadFileInfo and a TMPEGAudio pointer, FLoadingReader. That pointer holds the reader while it scans an MPEG file. The scan can be long and probably keeps the event loop running, so the window can close while it is still going.

In FormClose, before stopping the timer and dropping the render, I cancel the reader if one is active. LoadFileInfo then returns false and changes nothing. This gives a clean exit instead of leaving the scan to write labels on a window that is going away. The open command must set FLoadingReader before it scans and clear it afterwards, and a new open must cancel any earlier reader. I include audio/MPGTools.h here for TMPEGAudio::Cancel. Tests should check that closing mid-scan leaves the labels and strip untouched, and that a second open cancels the first.